Graphic buttons each decode the mouse position on button release and run their own bounds check to decide whether a click happened. TSpeedButton and TToolButton do the same test in two different ways. The rule for "release inside the control counts as a click" should live in one shared place, so every graphic button agrees on it.

On WM_LBUTTONUP, TSpeedButton takes the coordinates from LParam with GET_X_LPARAM/GET_Y_LPARAM, which is why it includes windowsx.h. It treats the release as inside when x and y are non-negative and strictly below Width() and Height(). TToolButton builds a POINT from LOWORD/HIWORD cast to short and applies the same bounds. The two agree today, but the logic is duplicated. I'll give TGraphicControl a const MouseMessageInside(const TMessage&) that holds the decode and the half-open range check, and have both buttons call it. The base control file is also being cleaned up: its duplicated paint setup moves into a PaintOnDc helper.

The signed decode has to stay. A release dragged left of or above the control gives negative coordinates, and those must not count as a click. The helper needs the GET_X_LPARAM/GET_Y_LPARAM macros where it is defined, so the windowsx.h include probably has to be in that file now; I still need to check that. Once the helper exists, the buttons file no longer needs the include. Ordering matters: `inside` is computed before TGraphicControl::WndProc runs, same as before. Tests should pin a release at (0,0) as inside, at (Width(), y) as outside, and a negative coordinate as outside.